The message-box type bits (the MB_* constants) and the rules that complete a type before a box is shown currently sit in the wizard's own header in namespace qv. They are not wizard-specific: the window model's message boxes need the same default-icon and right-to-left reading-order rules. These should belong to the platform UI layer, so that any caller can use them. Existing wizard code must keep compiling and behave exactly as it does now.

Right now this header defines namespace qv::mb with the button, icon, default_button2 and rtl_reading constants, along with the owner_layout enum and the declarations of with_default_icon and with_owner_reading_order. Its implementation file, also in qv, includes "wizard/message_box_type.h". The rules themselves are small. A type with no icon bits gets exclamation for OK and OK/Cancel, question for Yes/No/Cancel and Yes/No, and no icon for any other button set. rtl_reading is added only when the owner is right_to_left. None of this depends on the wizard, but the window model's message boxes would have to reach into wizard code to use it.

I'm moving the definitions and the implementation into "platform/ui/message_box_type.h" under platform::ui, leaving the bodies untouched. Instead of updating every wizard call site, I'll keep this header as a thin forwarder. It includes the new header, aliases the namespace with mb = platform::ui::mb, and brings in owner_layout and the two functions with using-declarations. That way spellings like qv::mb::icon_mask and unqualified with_default_icon in qv still resolve. The alternative is to duplicate the constants in both places, but they could drift, so one definition is better.

I still need to check that the build lists the moved source file under its new location and that nothing else defines qv::mb. Since mb is now a namespace alias, reopening it with `namespace mb {}` would break. The tests should cover both rules: an existing icon is kept, the default for each button group is right, and rtl_reading is added only for right_to_left owners and never for no_owner. The tests should go through both the qv names and the platform::ui names.